The form designer can only edit one component at a time. In the browser, selecting several components and dragging, retyping a shared property or deleting them sends one request per component. Each request is its own undo step, and a refusal halfway through leaves the form partly changed. There is also no way to see the properties a selection has in common, and no way to copy components and paste them elsewhere. Several components should be editable as one change: done whole or not at all, undone in one step. The properties they share should be listed, and components should be copyable and pasteable, all over the same local API the UI already uses.

Today the session's edit routes each take one component. Property, bounds, parent and delete edits run through the session's Change path: it builds a scratch form, applies the edit, and pushes the old text onto FUndo only if the new text differs. It clears the result's name when a warning or error comes back. A multi-selection in the UI therefore turns into a series of independent changes, with no atomicity and one undo step per component. There is no route that compares properties across components, and nothing that serialises a group of components as text and places it again.

I want a batch to be one Change. It holds a list of edits of the four existing kinds, all applied to one scratch form, with a single undo entry. It should not become a client-side loop, and insert should stay out of it. The edit bodies already have a JSON shape. So I read each batch entry with the same Text and Number helpers the single routes use, and the refusals read the same way: "width must be an integer" for a bounds edit missing its size, and "a batch holds property, bounds, parent and delete edits, not \"insert\"" for anything else. A batch also needs an upper bound, so the request is refused with "too many edits in one batch" past it. An empty edits array is not an error; it answers 200 and simply changes nothing.

Copy and paste need free names. FreeName (TWvText gives WvText1, WvText2, …) now lives in the session file, but pasting needs it too, so it moves out next to the clipboard code. A pasted panel and its text child then come out as WvPanel1 and WvText1. Paste can create several components, so the edit result carries a Names list, and Change clears Names as well as Name whenever a warning or error comes back. Copying components from different parents is refused by naming them, because their positions only make sense relative to one parent. Pasting text that is not a form file fails with the form file reader's error, which begins with "Form file: ".

For shared properties, I resolve names case-insensitively and report them in their real spelling, so "inner" comes back as "Inner". I leave out Name. I give a value where all the components agree and null where they differ, and I recurse into nested properties like Font. The choices stay for colour properties, while rgb becomes null when the colours differ. An unknown component answers "The form has no component named Nobody".

The session tests already cover atomicity in depth: a parent that refuses the control, a bad colour, an edit naming a component deleted earlier in the same batch, and a circular dependency. Each leaves the text untouched. What the server test has to pin down is the wire format of the real socket. One batch of bounds, property and delete edits bumps the version only to 2, and Text1 lands at left 20 as the second child once Image1 is gone. Each refusal gets its exact status code and error body. The shared listing comes back with concrete Height, Width and Font entries.

The test then walks copy, paste and undo. It copies Panel1 and pastes it onto Page1 at 100, 90, and checks the new names and the panel's position. It checks that a non-form paste reports changed false with no names, and that a mixed-parent copy is refused. Finally an undo brings the version to 4, since the refused requests must not have moved it. That probably also confirms that undo itself advances the version.